The privilege check in the pre-upload diagnostics only knows two cases: running as root, or this process holding both capabilities. A normal user who uploads through the installed network helper is told they lack privileges, even though the upload would work. The check should accept a runnable helper that holds both capabilities. When it fails, it should say why: the helper is missing, this user may not run it, or the helper lacks its capabilities.

Right now PrivilegeFinding answers from geteuid and the effective capability set only. That is why a user who goes through the helper gets the wrong answer. I want the decision as a pure function over plain facts so tests can cover it. The facts are root, this process's effective set, the helper's path, the errno from checking whether this user may run it, and what the helper's file grants. PrivilegeVerdictFor goes in this header and takes those facts. The diagnostics side only gathers them. The bit masks reuse kCapNetBindService and kCapNetAdmin.

The helper's grant comes from its security.capability attribute, so I need ParseFileCapabilities. It takes revisions 1, 2 and 3 only at their exact sizes (12, 20, 24 bytes). Revision 1 has one permitted word; revisions 2 and 3 have two. If the effective flag bit is clear it returns 0, because a "+p" grant alone does nothing for a helper that never raises its own capabilities. A short or unknown attribute gives nothing at all.

ENOENT and ENOTDIR mean the helper is missing. Any other errno means no access, and the hint says group membership is read at login. Tests should cover setcap-style bytes for revisions 2 and 3, the "+p"-only case, a truncated attribute, and every verdict branch. Separately, NeighbourRow gains a permanent flag (0x4) for the recorder check.